The main window still reaches into Qt's global clipboard directly to decide whether Paste is enabled. It also relies on a loose spray-tick callback that the tools install on it. This ties the window to the real system clipboard and to hidden tool wiring, so it cannot be exercised without a live desktop clipboard. What tools need from the main window is also hard to see. The clipboard check should go through the session's clipboard service, like the prompter and shell already do. Whatever an image window's tools need from the main window should be an explicit, visible contract.

Right now `MainWindow::clipboardHasImage` asks `QGuiApplication::clipboard()` for its mime data and checks `hasImage()`. That is why the file includes QClipboard, QGuiApplication and QMimeData. `timerTick` uses it to enable the "Collerbut" action. The same tick also calls a `sprayTick` callback if one was set, which means some tool pushes a function onto the main window instead of the window asking its document. The session already carries injected platform services for prompter and shell. I'm adding a clipboard service alongside them, constructed in `runEditor` as a `QtClipboard` and handed to `Session`. After that, `clipboardHasImage` becomes a const call to `session_.clipboard.hasImage()`, and the Qt clipboard headers go away.

For the tools, I prefer signals on `ImageWindow` over more `std::function` hooks on MainWindow. That way each window announces what it needs, and `addImageWindow` wires it up in one place. The window announces when undo state is saved, which re-syncs the undo controls. Tool messages go to status panel 0, and mouse positions are shown in panel 3 as "Position : (x, y)". Colour read-outs and colour changes go straight to `ColourPanel::showReadOut` and `refresh`. The timer then forwards to `activeImageWindow()->toolTimerTick()`, so spraying only ticks on the active image, and nothing ticks when no image is open.

`ImageWindow` needs these signals and `toolTimerTick`. `ColourPanel` needs matching slots. Whatever used to assign `sprayTick` and the other MainWindow hooks probably needs removing or redirecting, which I still have to check. A test should use a fake clipboard to confirm that Paste follows its `hasImage` answer. It should also check that emitting `mousePositionChanged` or `toolMessage` updates the right status panel, and that a tick with no active window is harmless.